The quiet-day curve's provenance header says how many bins were bridged, but it does not say how many bins were treated as a feature of the sky and taken unscreened. A reader checking the curve cannot tell how much of it skipped burst screening. The header should report that count. Separately, the rule that marks such bins should be strict enough that a weekday carrier does not qualify.

Right now `provenance_lines` reports the trend, the harmonics chosen by leave-one-out cross-validation, the bins with fewer than `fewest_days_in_a_bin` days, and the number of bins bridged. It says nothing about `curve.sky_feature`. In those bins every day's median of all its records is used, so burst screening is skipped there. That choice changes the curve, so the header should count it. The simplest way is to count the true entries in `sky_feature` with `std::count`, which means including `<algorithm>`. I will append that count to the same header line as the bridged bins, phrased the same way, rather than starting a new line, so that the header keeps its line count.

The marking rule itself is also being tightened elsewhere. It changes from at least half of the days to at least four days in five, still with the `fewest_days_in_a_bin` floor. A weekday carrier tied to UTC is present on five days in seven at most, so it no longer qualifies. A test should pin down the wording and the count in the header, including a count of zero when no bin is flagged. It should also check that a bin with bursts on five days of seven is not counted.